The phrase box on the main form (the read-only text box that shows the difference as a phrase) does not reliably show its border on every side. At some display scalings, especially fractional ones, the bottom or right edge can vanish, so the box looks cut open. The border should show all the way round at any device pixel ratio, matching its top and left edges.

The constructor gives mmoDiffString the same button face as the other controls through PaintButtonFace, then makes it selectable and focusable. Nothing there makes sure the frame is drawn after, or above, whatever fills the box. My guess is that the face or viewport fill covers the frame's last row and column. That would be easiest to see at a fractional ratio, where the frame line is rounded onto a device pixel the fill also reaches. Rather than give up on the painted face, I'll keep PaintButtonFace and add a separate step right after it, a KeepFrameOnTop call on the box, so the frame stays visible over the fill. Other controls that get a painted face might need the same treatment, which still needs a look. For now I only fix the phrase box.

The test must check the window as drawn, not widget properties. I grab the form, read the image's devicePixelRatio, and map the box's logical rectangle into device pixels, flooring starts and ceiling ends. At the middle column I take the top edge's colour, and at the middle row the left edge's. At a fractional ratio a logical line can land on either of two device rows or columns. So for the bottom I accept a match anywhere from the first device row of Box.bottom() to the last device row before the outer edge, and the same for the right side. On failure it prints the expected colour name.